In the sound preview window, the file size label stays at the value it had when the sound was opened, even after edits such as deleting a range. The other readouts update and this one should too, so it shows the size of the edited sound that actually plays.

In frmPreview::showEdited I already refresh lblNumSamples, lblLength and the window title after every edit, working from the edited sound's frame count and the sample rate. lblFilesize is never touched here, so it keeps whatever was set when the sound opened. That makes it wrong as soon as a deletion or insertion changes the length. I want it computed the same way the opening size is presented: the WAV header size plus frames times bytes per frame, taken from sound.Frames() and sound.Format().FrameBytes(), formatted through cFileSystem().FormatSize with the "Size: " prefix. Reading the real file size from disk would be wrong, because the edited copy isn't a file. Computing it from the in-memory format keeps it correct for any sample width or channel count. I need to include cFileSystem.h for this.

The edit test should check that after deleting a range from the 22050-sample mono 16-bit sound, the label reads "Size: " plus FormatSize(44 + 2 × remaining samples). The arithmetic depends on WavHeaderSize being 44, which I should confirm.